When a batch run writes a file into a chip that was erased first, the gaps between the file's bytes get programmed with 00 from the buffer, where the erased chip should keep FF. Batch programming should write only the bytes the file actually supplies.

Separately, the communication parameters dialog should show the current SCK rate. The programming code should also be able to learn how long a line takes on the session.

Today StartBatch loads the file, clears Memory.WholeDevice and goes straight into the batch run. Nothing tells the programmer which buffer cells came from the file, so every cell up to the end gets written, including the zero-filled holes in a sparse hex file. To fix that, the loaders have to record the file's own bytes. The hex loader sets a FileBytes bit for each stored index and clears the set on the copy it reads into. The binary loader clears FileBytes and then sets one bit per stored byte. In StartBatch I set Memory.OnlyFileBytes = true next to WholeDevice = false, with a comment on why. The programming side presumably reads that flag and skips cells whose bit is clear; I still need to check that it does. I flag it only in batch mode rather than always, because the interactive path may expect whole-buffer writes, and I'd rather not change that behaviour here.

Two smaller additions go in alongside. TProgContext gains a callback that returns Session.LineTimeMs(), placed after a nullptr for the slot before it. Parameter1Click now passes Status.Sck to ComParaForm->SetSckRate before the dialog opens.

Tests should check that after a sparse hex load only the addresses written by records are marked. They should also check that a binary load marks exactly the stored count, and that a batch write leaves the unmarked addresses untouched.